The "Main options" page has no way to choose a proxy, so downloads cannot be sent through one. I want the proxy settings there: none, from the environment (the default), or manual, with type, host, port, user and password. They should be stored with the other options, checked when OK is pressed, and locked while a download runs.

MainOptionsFrame builds a grid with the download folder, pack size, modem speed and speed limit. The speed limit sits in row 5, and row 6 gets the stretch. load, save, check and limitOnly each handle their own controls. I will put the proxy controls in a separate widget held as a public const member, Proxy, declared ahead of time in the header, rather than writing a dozen more fields into the frame. The widget offers addTo(layout, row), which returns the next free row so the stretch still lands below it. It also offers load, save, disable and problem. limitOnly disables it, because a running download's connections already use the current proxy.

In check, the proxy problem is looked at before the download folder is prepared, so a bad proxy stops the dialog before the folder is created or touched. The Settings class also needs proxy() and setProxy(). The tests should pin down three things. A manual SOCKS5 proxy with host "[::1]" is stored as "::1". Choosing manual without a host and port produces the message "Please enter the host and the port of the proxy !" and keeps the dialog open. Cancel writes nothing.